The explorer only ever interleaves whole events: a step runs to completion before anything else happens. Real device bugs often come from a thread being stopped partway through a platform call while other things happen. One example is a second copy of a program starting while the first holds its mutex but has no window yet. Another is a stylus lift arriving while tap-to-close is halfway through hooking. The explorer should sometimes stop a thread mid-call, let other events happen meanwhile, then resume it, and still check what can be judged.

Today each step picks one event kind, may arm one fault through chooseFault, carries the event out, and runs the checks. The device only advances or reacts to whole events, so no window exists in which one program's thread is stuck inside a call such as CreateMutexW while another acts. Checks such as the stylus WM_CLOSE count and the "running copy" lookup in startMonitor and startTapClose therefore never see a half-made state.

I am adding an armed stop, a Race holding the process, the function, which occurrence of its call, and the step from which it is dropped when not reached. Each step calls chooseRace, settleRace after carrying out, and endStepRace. settleRace returns whether a race actually ran, and meanwhileEvents builds the candidate events to run while the thread is stopped. Each candidate carries the program it involves and a callback. I keep per-step context on the class: step_, inRaceWindow_, inStylus_, startingProgram_ and stepInvolves_. These let me avoid choosing events that involve the stopped program or the step's own program. While inRaceWindow_ is set, chooseFault arms nothing, so no fault outlives the step. Time must stand still while stopped, so advance goes first to the stop, settles the race there, then advances the rest.

The coarse stylus rule, where any appshut fault makes it unjudged, becomes faultAffects, which consults the catalogue for whether the fault can matter to that event kind. A raced stylus lift skips the close and background counts, because either outcome is legitimate. Tests should pin down a few things. Starting a second copy while the first has the mutex but no window must end with the close request going nowhere. Stops that are never reached must be dropped after `until`. A run without races must behave exactly as before.